When a customer is picked in the intake panel, the receipt count shown for him also counts his collections and payments. These are not receipts, so the figure is too high. The panel should count and total only his hazelnut purchases, so the operator sees his real receipt history.

Right now showCustomerTotals opens a view on tableCariHareketleri filtered only by [MusteriNo] and passes it to FisToplamlari. Label17 takes its adet and Label18 its toplamMiktar. That table also holds collection and payment movements for the same customer, so each one counts as an extra receipt. They carry no quantity, so the quantity total is probably fine, but the count is wrong. I could teach FisToplamlari to skip non-purchase rows. But it takes whatever view it is given and may have other callers, so I'd rather narrow the view right here. I'll add [HareketTipi]='FINDIK ALIMI' to the filter and wrap the customer clause in parentheses so the "and" joins the two parts cleanly.

I still need to check that purchase rows really store exactly that HareketTipi text. If any are stored differently, they would drop out of the count. A test should give a customer some purchases plus a collection and a payment, then check that Label17 shows only the purchase count and Label18 the purchase quantity.